Players have no way to take back a mistake. They want to hold a key or a pad button and have the game run backwards. The rewind needs a default binding in every keyboard preset (Backspace) and on the pad (the left shoulder), and it should appear wherever controls are listed. Without a binding in each preset, the feature cannot be reached.

The action table kActions lists one entry per Action. Each entry holds the game's key code, any extra codes, the browser key names, and the pad buttons, and a static_assert ties the table's size to kActionCount. Each keyboard preset in kPresets carries one pair of browser key names per action, in action order. Pause is the last action today. Adding Rewind means appending an entry after Pause in kActions and appending a matching pair to every preset: Default, Arrows and WASD. If I miss one, the presets fall out of step with the actions. Backspace is free in all three presets, so each one gets Backspace with no second key.

Rewind is not a character the game itself knows. The header defines kRewindCode as -2 and treats it as a signal to the session that the player is holding rewind. That code goes in as the entry's primary code, and the extra codes stay empty. The pad gets the new LeftShoulder button with kNoPad as the second button. That button is inserted before Other in PadButton, so the name table in the bindings has to gain "LeftShoulder" at the same position. The comment records that rewind is a hold action served by the extras. A test should check that every preset resolves Backspace to the rewind action and that kActionCount still matches the table.